The page's companion-applications panel and local ComfyUI set-up panel get no data from the native side today. The handshake only carries placeholder comments for them, and the health report treats ComfyUI as absent. The app should report the companion apps' state and the ComfyUI set-up state when the page says it is ready. It should also probe the local ComfyUI server and handle the page's buttons for downloading, opening, installing models and checking the connection.

Today, in AppDelegate::ready, the handshake sends the version and the grsAI state, then saved state, lens-correction state and update state. Where the companion apps and the ComfyUI set-up should answer, there are only comments. comfySetupSnapshot returns an empty object, so the health report always reads "not running". I need two new members, workflowApps_ and comfySetup_. ComfySetup wants the delegate and a folder of bundled setup files, which I take from JoinPath of platform::ResourceDirectory() and "Setup". So it goes in the constructor's initializer list. It is declared last among the members, after appUpdate_ and workflowApps_, and I should check that it does not rely on anything declared after it. WorkflowApps only needs the delegate and can be initialized in place in the header.

In ready, I send the two snapshots right after grsAIState. The connection probe answers later, on its own, and a fast refusal could land in the middle of the handshake's other answers. So I post checkComfyConnection to the main queue after the synchronous replies instead of calling it inline. The handshake test should pin the new order, with comfySetupConnection last, and a reload should double the line count. The action table gains the refresh, download, open, install and check actions. The fuzzer has to skip installComfyModels, since on a machine with ComfyUI it would start large downloads. The card test should ignore the probe's answer, whose timing is not fixed.